The tray icon carries its own copy of the window plumbing: its own ANSI window class registration, its own static window procedure, and its own binding of the hidden window to the object. The grid window and the application window each do the same thing in their own way. I want the tray icon's hidden window to use the program's one common window base, with the same error boundary and the same teardown as every other window. I also want the tray icon to come back when Explorer restarts and rebuilds the notification area.

Right now TTrayIcon registers the class "TTrayIconWindow" through RegisterClassExA and creates the window with CreateWindowExA, passing this as the create parameter. StaticWndProc binds the object at WM_NCCREATE through GWLP_USERDATA and unbinds it at WM_NCDESTROY. It runs TrayWndProc inside win::Guard. The destructor clears the user data before it resets window_. This duplicates what the grid and the application window are moving to: one WindowBase whose static procedure binds the object, guards every message and drops the binding at WM_NCDESTROY. Keeping a private copy here means a third set of teardown rules to keep correct.

I plan to derive TTrayIcon from win::WindowBase. I'll override WindowProc to forward to TrayWndProc, and replace window_ with the base's Handle(), in FillNotifyData and in the PostMessageA inside AddIcon. The class is registered through win::RegisterWindowClass with a wide name and style 0, and the window is made through CreateHandle. The copy operations are deleted in the base, so I drop them here, and the destructor becomes an override. The destructor still calls DeleteIcon while the handle is alive, because the derived destructor runs before the base one. I still need to confirm that the base does not dispatch into the tray's WindowProc once the derived part is gone. Shell_NotifyIconA and the NOTIFYICONDATAA data stay as they are.

I'll also register the "TaskbarCreated" message once in the constructor and keep it in a const member. TrayWndProc then has to answer it by adding the icon again when the icon is active; I need to write or check that part. Tests should check that Handle() is non-null after construction, that the notify data carries that handle, that the broadcast re-adds an active icon through ShellNotify, and that a window destroyed from outside leaves Handle() null and a clean destructor.